The interruption test for the world run depends on timing. It sends SIGINT at fixed sleeps measured from the fork. Those sleeps have no link to when the run starts auditing, so on a fast or slow machine none of them may land inside the audit, and the final "some runs were interrupted" check fails or passes by luck. The test also accepts death by SIGINT at any delay, which would hide missing signal handling, and it throws away stderr, so the interruption message is never checked. I want signals placed relative to the run's own progress, and the reported message verified.

Right now the loop forks, execs the binary with stderr pointed at /dev/null, sleeps for a delay from the set 0, 5, 20, 50, 100, 200, 400 ms, and sends SIGINT. It treats exit 0 as finished. It treats either exit 130 or termination by SIGINT as stopped. It counts exit 130 as an interruption, and at the end it expects at least one. The timing reference is the fork, and startup cost varies a lot: exec, opening the dats, and indexing all come first. So which delays fall inside the audit depends on the machine and the load.

The run already prints a line containing "Auditing" once it starts the audit. By then its signal handling is surely installed. So I make that line the reference point. I create a pipe, dup2 the write end onto fd 2 in the child, and close both original ends there. The parent closes its write end and reads until "Auditing" appears or the read returns zero or less, then sleeps the delay. I could instead just raise the delays or grow the world, but that only moves the flakiness somewhere else. A readiness file would need a new option in the binary. Stderr is already there and costs nothing.

The new delays are 0, 0, 20, 100 and 300 ms after the announcement. The zero case is listed twice, because a signal right after the announcement is the case most likely to land inside the audit of a 400 by 300 world, and that is what keeps the final EXPECT_GT meaningful. I also keep one case, written as -1, that signals immediately with no reading at all. There the handler may not be in place yet, so plain death by SIGINT is acceptable for that case only. For every other delay the run must either exit 0 or exit 130, and being killed outright now counts as a failure. That tightening is the real point: a missing or late handler can no longer hide.

Edge cases follow from the pipe. After kill I have to keep reading until EOF. Otherwise a child that writes more than the pipe buffer holds could block on stderr and never exit, and waitpid would hang. Draining also gathers the full output for the assertions. The parent must close its write end before reading, or EOF never comes. If the child dies before announcing, for example because exec fails and it calls _exit(127), the first read loop stops on EOF instead of spinning. The status check then reports the failure with the captured stderr attached. The unused docs path string in the child goes away too.

On the checks: whenever the status is exit 130, stderr must contain exactly "Error: interrupted by SIGINT\n". Whenever the run stopped, the database must still hold the old contents, as before. The directory must contain only w.db after every run. The status and interruption-message failures now include the captured stderr, which makes a red run understandable without rerunning it.

I should check that the binary still prints "Auditing" to stderr, and not stdout, now that the audit and docs code run on parallel_for_each_index instead of tbb. I also need to confirm that stop is still honoured per index inside those loops, so the 130 exit still shows up within the audit.